Startup cleanup deletes files it should leave alone. A file like "Tipps/meine.ztp.MiXeDx" is removed just because a "meine.ztp" exists beside it, even though the user named that file. Only leftovers of files the program itself writes should be removed.

Today removeLeftoverWrites matches "<name>.<six letters>" and checks that the letters look random. It then treats the file as a leftover if <name> is in knownNames or simply exists in the folder. For Tipps, Script and land no names are passed, so any existing file qualifies, including one the user named. I am replacing the name list and the existence check with a predicate that says whether <name> is one the program writes. At home level that is a fixed set, which now also includes Tipp.txt. In Tipps it is a dated name: eight digits, an optional "_n", then .ztp or .zcr. Script and land are no longer swept; I still need to confirm that nothing there is written atomically.

The tests need two new cases. One expects "meine.ztp.MiXeDx" to survive beside a "Tipps/meine.ztp" that the test writes for every case. This pins the case where the file exists but has a user-chosen name. The other expects "20260911.ztp.txt.AbCdEf" to survive, because an extra suffix breaks the dated pattern.